Searching by the name of a catalogue entry or a classification decision finds nothing today. The widened search should also list the tariff lines those names belong to. An exact name should rank high, near the name matches. A partial name should rank below the English text matches.

The SearchRank enum orders the widened search's results. Folded-name matches come first: Exact, NameIs at 1 and NameStarts at 2. The plain search's block sits at 10, followed by NameHolds, the English heading and subheading matches, EverydayStart and EnglishPart at 15. None of these covers catalogue entries or classification decisions, so a user who knows a line only by such a name gets nothing. I am adding two ranks. CatalogueName at 3 is for the text being the whole name, so it follows the name matches. CatalogueHolds at 16 is for a name that merely holds the text, and it goes last because it is the loosest match.

WidenedSearchStatement looks these names up in a controlkey table. The query marks an exact key separately from a key that only contains the text. A single character matches only names that equal it. Files built before the catalogue words lack the table, so a DbError there must add nothing to the results rather than fail the search. Tests should cover the exact-versus-contains ranking, the one-character case and an old file without the table.